The fuzz harness for the wave decoder, along with the sound code and test helpers, is not laid out the way the project's formatter would lay it out. Long conditions run past the line limit and break at odd places. Bring the code into the formatter's style so formatting checks pass and later diffs show only real changes.

In this harness, the check that traps when a channel count or sample rate escaped validation is one condition split over two long lines. Each line joins two comparisons with ||, and the first line also ends with a trailing ||. The formatter configuration that the other files are being brought into line with puts binary operators at the start of continuation lines. It keeps lines under a shorter limit, probably around 100 columns, and when the whole condition will not fit it puts as many comparisons on a line as the limit allows. So I put each bound check on its own line, each after the first starting with ||. The logic stays exactly the same: the same four comparisons against kMinChannels, kMaxChannels, kMinSampleRate and kMaxSampleRate, followed by __builtin_trap.

The same pass touches other files in the same formatter style. There, operators lead continuation lines, constructor initialisers start with a leading comma, and braced initialisers get inner spaces. This is formatting only, so I do not add a new test. The existing fuzz and unit tests should keep passing unchanged, and running the formatter in check mode over the tree should report no differences.